Part engines log every class count and uncount in an in-memory log until it is replayed, and each entry is wider than it needs to be. Long texts make this log large. Entries should shrink, and replaying must give exactly the same counts as before.

Today an OccurrenceChange holds four uint32_t classes plus a bool. That is probably 20 bytes per entry with padding. CountClasses and UncountClassOccurrences on a part engine (shared_ set) push one entry each time and always write 0 into the fourth slot, so that slot carries nothing. Dropping it alone still leaves three 32-bit words. Classes that matter are bounded by kMaxClassesPerLevel, so I can store the three levels as uint16_t, which should bring an entry to about 8 bytes. I need a static_assert that kMaxClassesPerLevel fits in 16 bits.

A plain narrowing cast would be wrong. A class above 0xFFFF would wrap onto some valid small class and be miscounted on replay. So a small ChangeOf helper keeps a class only if it is <= kMaxClassesPerLevel and otherwise stores 0. That relies on counts ignoring both over-limit classes and 0. I still need to check that the count loops really skip 0. ReplayOccurrences rebuilds a four-wide array with a trailing 0 before calling the existing functions. Any other code that reads cls[3] or brace-builds a four-element entry needs a look. A test should replay a log holding classes at kMaxClassesPerLevel, just above it, and above 0xFFFF. The counts should match counting directly on the shared engine.